The Nikon capture code, and several other Nikon, Canon and generic camera sources and tests, each declare their own file-local copies of PTP operation codes as raw hex: InitiateCapture, DeviceReady, AfDrive, AfCancel, CaptureInMedia, TerminateCapture and others. The same values are repeated under different local names in several places. They can drift apart, and it is hard to grep for where a given operation is used. These call sites should use the project's shared standard and vendor-specific code definitions, so that each opcode has one authoritative name and value. Camera behaviour must not change.

Right now the Nikon capture source opens its anonymous namespace with six constexpr uint16_t opcode constants. They are kOpInitiateCapture (0x100E), kOpAfDrive (0x90C1), kOpDeviceReady (0x90C8), kOpAfCancel (0x9206), kOpCaptureInMedia (0x9207) and kOpTerminateCapture (0x920C). They are used in nikonDeviceReady, nikonAfCancel, nikonShutterDown, nikonStartAutoFocus and nikonBulbEnd. The Nikon property source repeats kOpInitiateCapture and kOpCaptureInMedia, and adds its own Get/SetDevicePropValue constants. The generic camera interface repeats InitiateCapture again with its own kOp names, and also keeps Canon opcodes locally. The capture test spells out yet another set with short names like kDeviceReady and kCaptureInMedia. Nothing is wrong with the values, but the same number lives in four places under different names.

The shared header ptp/base/ptp_codes.h holds the standard codes and ptp/vendors/nikon/nikon_codes.h holds the Nikon ones. The cleanest fix is to include those and switch to names like PTP_OC_InitiateCapture, PTP_OC_NIKON_DeviceReady, PTP_OC_NIKON_AfDrive, PTP_OC_NIKON_AfCancel, PTP_OC_NIKON_CaptureInMedia and PTP_OC_NIKON_TerminateCapture. I could instead gather the local constants into a new internal header, but that would just add a second registry beside the one that already exists. The shared names are also what a reader will search for.

I'll keep the response-code constants (kNikonNotReady 0xA002, kNikonMirrorUpSequence 0xA207 and the bulb-running code) local for now. Those are Nikon response codes, and whether the shared headers carry matching names still needs a look. The scope here is operation codes only. The literal 0xA00C in the DeviceReady switch stays as it is too.

The main thing to watch is that every replacement carries the same value as the constant it replaces. I need to check in nikon_codes.h that PTP_OC_NIKON_CaptureInMedia is 0x9207, AfCancel is 0x9206, TerminateCapture is 0x920C, DeviceReady is 0x90C8 and AfDrive is 0x90C1. I also need to confirm PTP_OC_InitiateCapture is 0x100E. A mismatch would silently send the wrong opcode. The model-198 branch must keep its single 0xFFFFFFFF parameter, the other branch must keep {first, 0}, and the InitiateCapture fallback must keep {0, 0}. Only the opcode name changes. Types matter a little too: the shared names must convert cleanly to the uint16_t that send, sendUntilNotBusy and ptpOperationListed expect.

The same sweep applies to the property source (nikonSetPropertyValue, nikonRefreshPropertyValue, nikonBuildCaptureCommand) and to the generic camera source. In the generic source, Canon's histogram and remote-release checks move to PTP_OC_CANON_* names and GetNumObjects and InitiateCapture move to standard names. I have to make sure PTP_OC_CANON_RemoteReleaseOn really is 0x9128, like the old kOpCanonRemoteRelease. Any local constant that no longer has a user should be deleted rather than left dangling.

For tests, the Nikon capture test should use the same shared names in its advertised ops list, its simulated GetValue/SetValue/GetDesc handling and its answers map. The test then follows the code's vocabulary. Its existing expectations still pin the wire behaviour. MirrorUpSequencePostsThePseudoRecord needs a CaptureInMedia call answered DeviceBusy then 0xA207 to return 0xA207 and post the pseudo record. The fallback path needs InitiateCapture sent when CaptureInMedia is not listed. If those pass unchanged, the opcode values held.